Several test data tables have drifted from the project's formatting style. Some rows run past the line length the rest of the code keeps to, and others are wrapped differently from how the formatter would lay them out. The test sources should read as if the formatter had just been run over them, without any change to what the tests check. That keeps formatting checks quiet and keeps later changes to these tables small and easy to review.

In this file, the data functions build their rows with long chains of streamed values. A few of those chains no longer sit the way the formatter wants. The "bytes missing" row breaks after the optional value, but the formatter prefers to break once after newRow and keep the name, the empty optional and the "Could not read file data" message together on one line. The "200,000 nested divisions" row and the "20,000 unclosed b" row each build their bytes from a repeated piece and a second operand joined by a plus sign. In both, that whole expression sits on one line that is too long. I split each at the plus, with the second operand aligned under the first argument of the std::optional constructor. The tests that sit next to this one have the same drift in their data tables and in one long QCOMPARE, so they need the same treatment.

This work is purely about layout. No test name, file name, byte content or expected message changes, and the refused(...) helper calls stay as they are. I keep the byte expressions as they are rather than pulling them into named locals, because the small, mechanical approach is what the formatter would produce and what a reviewer can check at a glance. Any check that matters is that the tests compile and that every row still passes as before. The formatter, probably clang-format, run over these files should then report nothing left to change.